The audio library should show the chosen recording's waveform above the progress bar. Today a file has to be decoded in the background before its loudness can be drawn, so a fresh recording shows nothing at first. A file we have just recorded ought to come with its overview cached already, so the strip draws at once the next time it is chosen.

Today AudioFileStream::configWithPath opens an ExtAudioFile for reading, or creates one for writing with the format from audioStreamBasicDescription(type). close() disposes the file and resets the handle. No overview is produced along the way, so even a file we wrote ourselves has to be decoded again before the strip can show it. The stream already sees every sample it writes. So when creating for writing, I keep the format in a local and attach a WaveOverviewBuilder at that sample rate as the file's write observer. In close(), once dispose succeeds, I identify the path through wave_overview_cache and store the finished overview. A pass over the finished file would cost a second read of it, which this avoids.

There are edge cases. configWithPath can be called while a file is still open. If it only overwrote audioPath_ and the file, the earlier builder would be lost and the overview written under the wrong path, so it calls close() first while the old path and builder are still in place. If dispose fails, or identify returns nothing, no cache entry is written, but the builder is reset either way. Reading never creates a builder. A test should record a file, reopen the library and expect the overview to be complete straight away. The library test for the decoded and cached cases is close to that.